Reopening closed tabs with Ctrl+Shift+T does not work reliably. The entry only refreshes its enabled state when the tab strip's context menu opens, so whatever that menu showed last time decides whether the key works. It should work whenever something has been closed and be disabled when nothing has. "从硬盘上删除这个网页" on a page from the web should say no file will be deleted, close only the tab, and allow reopening it. Closing unmarked tabs, and each deletion or close, should report in the status panel.

At present TabStripMenu sets the enabled state of m_reopen only inside openMenuOn, just before the popup appears. The shortcut also lives in the menu bar, so after closing a tab without opening the strip menu again, Ctrl+Shift+T stays disabled. A user has to right-click the strip to bring it back. I'll start the action disabled and connect it to TabManager::tabsChanged, setting it from whether closedTabs() is empty. I'll also drop the refresh in openMenuOn, so only one place decides this. I still need to check that closeTab, reopenClosed, closeAllUnmarked and deleteFromDisk all emit tabsChanged.

deleteFromDisk currently asks to delete any page "from disk" and never keeps the tab for reopening. For a web address it then just returns, so the tab is lost. I'll branch on whether the address is a local file. A web page gets its own question saying nothing will be deleted. Its TabRecord comes back from closeTabAt and is pushed onto m_closed, but only if the record's URL is non-empty. It also gets an s2 message. A local file keeps the current behaviour. A failed removal now returns early, so the success message is only shown when the file is actually gone. closeAllUnmarked also gets an s2 message with the count, or a separate message when nothing was closed.

The test captures panelTextChanged. It checks that reopen is disabled after the menu was shown with an empty list, that closeTab enables it, and that a reopen brings the count back and disables it again. It then answers Ok to the web-page deletion and checks the dialog wording, the tab count, the panel text and that reopen is enabled. Finally it checks the closeAllUnmarked message and that two triggers restore both batches.